The desktop window and the web page each run their own copy of the click cycle: pick random or manual input, read the entry, refuse a bad one, analyse the word, fill the three captions, announce. They have already drifted. The web page speaks a message worded for screen readers, while the desktop window announces the raw caption texts, whose degree sign, "=" and byte bar a screen reader drops at its usual punctuation level. Both front-ends should run one cycle and announce the same spoken message, so they cannot drift again.

Today Form1::form_Click checks m_option2 and, in manual mode, calls read_manual_entry on the text box. A refusal goes to refuse_manual_entry and ends the click. In random mode draw_random_word supplies the word. It then calls analyse_word, sets the count, row and input captions, runs fit_layout_area once, and hands the three label texts to m_announcer. The web form_Click has the same branching, plus its own announcement() that builds the spoken message from the analysis. So the decision logic lives twice, and only the web copy produces words a reader speaks well.

I want one pure function in the analysis layer. It takes the chosen mode and the entry text and returns either the Refusal or the analysis together with its announcement string. A variant fits this: each front-end does std::get_if on the refusal, routes it to its own dialog and returns, and otherwise takes the shown result. The front-ends keep only widget work. The clock-reseeding comment stays with the web caller, because that is where the browser clock matters. The window no longer needs input_word.hpp, and choose_input_word is probably left without callers.

The announcer now receives one QString rather than three caption texts. Its interface, and the window tests that recorded one update per caption, need adjusting. A refusal must still return before any caption changes. The analysis tests should pin three things: a bad manual entry yields the refusal variant, a good entry yields analyse_word of the read word, and the announcement follows the agreed wording for count, the sixteen digits with a byte pause, and Y.